The level panel at the bottom of the screen still lacks several things. Pressing a bonus button does nothing. The close-tutorial button never asks the player or stops the tutorial. The child panel has no block showing a point's level with its marks, picture and hint. The warehouse button shows no level mark. Players need these to use bonuses, leave the tutorial and see how far a building is upgraded. I want all of this working to match the existing art sheet, with tests that pin the commands and the mark geometry so later layout work can't quietly break them.

Today `LevelPanel::OnCommand` handles the warehouse and menu buttons but not bonus or close-tutorial buttons. Their ids fall through to `return 0`, so a bonus or close-tutorial click is ignored. For the bonus, the panel should act only when the button's base state is 1, the ready state. Any other state returns `kCommandSilent`, so the click neither plays a sound nor does anything. When the button is ready and the rules exist, the panel starts the clock if `IsStarted()` is false, calls `Bonuses().UseBonus` with the button's data as the slot, and returns 2. Starting the clock on the first bonus matters because a player may use a bonus before any other move.

For the close-tutorial question, the panel needs a place to receive the answer. `LevelPanel` already inherits privately from its money and stock listeners, so I add `DialogAnswer` the same way rather than write a separate helper object. The command opens "close_tutorial_c"/"close_tutorial" with yes and no through `rules_->Hooks().dialogs`. `OnDialogAnswer` stops the tutorial through the scene hook on OK or Yes and does nothing on No. The test has to check both answers in order: No first, asserting no "stop tutorial" line, then Yes.

The level mark is shared by the warehouse button and the new level block, so I make it a free function, `MakeLevelMark`. It returns false when the maximum is not positive or the sheet is missing, and it clamps the level into range. A maximum of exactly 3 gets a 46×21 plate centred at x, starting at x−23, with its source row at 380 + 22·level. Any other maximum gets a strip of stars 18·level wide taken from row 468, and level 0 then draws nothing. The test pins these edges. A maximum of 0 is refused. Level 2 of 3 sits at x−23, is 46 wide and has v·512 near 424. Level 2 of 5 is 36 wide. Level 0 of 5 is refused. `WarehouseButton::SetLevel` stores the quad and a flag, and `DrawFrames` tints the quad by button state, blending while the state fades.

The level block is an `ActiveButton` inside the child panel's group. It has id `kPanelLevelBlock`, a frame, a plate, and up to three marks, filled while j+1 < current. `ChildLevelPanel::CreateLevelBlock` deletes any old block before making a new one, and `DeleteButtons` clears it as well, so the panel never keeps a dangling pointer. Its hint text is rebuilt lazily. `CreateHint` and `SetHintData` set `kLevelBlockRedraw`, and `ShowHint` clears the flag after pushing the text and number into the caption window.

For the block, the test should pin several things. The id is 0xc9000001. Levels 1 gives zero marks and picture Y 38. Levels 4 gives three marks, Y 27 and exactly three more quads. `PlaceAt(10)` puts the rect at the panel's X+10 and Y+7, which probably equals `kPanelButtonTop`. The redraw flag is set, cleared and set again as the hint calls run. Calling `CreateLevelBlock` a second time leaves a live block. I should still check how `GetMarkCount` derives its value from levels.

In the same test I also cover the remove button and the level menu. A level-0 building's remove button has id 0xc9000002. Creating it a second time returns the same object, it stays enabled while the point is undamaged, and its command empties the point. For `LevelMenuHandler`, a small action recorder pins the return codes: 0 for close and for an unknown id, 2 for the rest. The quit dialog acts only on OK. The recorded sequence is "close restart map options close awards quit". I keep these tests in their own namespace block beside the existing button tests.